The printed rental slip should state what the rental file actually holds, such as the value after the discount and the discount itself, and not a separate copy of the window's figures. While reworking this, the shared window base should let the record service report an empty required field directly, and let helper code outside the window subclasses set tab order.

Today `requireFilled` takes a list of `Required` entries, each holding a field, its text and the name the message uses. It walks them in order, and the first one with empty text gets the "O Campo: ((%1)) não pode ter valor nulo" message and the focus. `RecordWindow::explain` already knows which column the service found empty, yet it has to build a one-entry list with an empty `QString()` just to get that message shown. Checking for emptiness has moved into the service's rules, so the loop and the `Required` struct only get in the way. I will replace them with `sayRequired(field, name)`, which always shows the message and focuses the field. Any other callers of `requireFilled` still need a look, because each one must now do its own emptiness check.

`setTabOrderChain` is static and does not depend on the window. I am making it public so that code outside `TaskWindow` subclasses can chain tab order, probably the slip or dialog helpers. The slip now gets its figures from the draft through `noteOf` and is printed through `printOnDefaultPrinter`. The test should answer Yes to printing after a discounted save. It should then check that the last printed line shows the stored 3,50 value and the 5,00 discount.